QOB messages put text fields (event texts, data formats) into JSON as plain strings. That breaks or alters texts whose bytes are not valid UTF-8. Every text should arrive byte for byte whatever it holds, the same way event frames and log lines are being fixed.

Today `text()` in the QOB message code wraps a C string directly in `ordered_json`. nlohmann stores the bytes as-is, but dumping a string that is not UTF-8 either throws or, with the replace handler the event frame used, swaps bytes for U+FFFD. So texts from other programs can fail to serialize or arrive changed. Data payloads already go out as base64 through the local `base64Encode` in QobBase64.h.

I am switching `text()` to the shared `orv::text::toJsonText`. It gives a JSON string for UTF-8 and an object with a "base64" member otherwise, keeping the common case readable while staying lossless. I am also using the shared `base64Encode` over a `string_view` for data bytes, so there is one base64 implementation. Null pointers stay JSON null. Whatever decodes QOB messages probably needs `fromJsonText`, and that still needs a look. Tests should cover a UTF-8 text, a Latin-1 byte like 0xff, a truncated sequence, and a null format.